The readings chart depends on the whole readings keeper just to read its samples and session start time and to ask for a file name. The file-chooser hook sits on the keeper as a static member. The chart and its save dialog should stand on their own, and tests should still be able to substitute their own chooser.

Right now ReadingsChart holds a const ReadingsKeeper& and asks it for Model() and SessionStartMs(). It saves its picture through ReadingsKeeper::ChooseFile. That static, together with SetFileChooser and the desktop QFileDialog fallback, lives in the keeper's file. So the chart includes the keeper header, and the record test in this file calls ReadingsKeeper::SetFileChooser in SetUp and resets it with nullptr in TearDown. I want the chart to take only a record::ChartModel. The session start moves onto the model as sessionStartMs. The chooser hook moves to a free SetFileChooser/ChooseFile in a ui/file_chooser header, so nothing that asks for a file has to know about the keeper.

In this test file that means including the new header and calling the free SetFileChooser with the same lambda, which counts chooserCalls and calls chosen only when chosenFile is set. TearDown still passes nullptr so the desktop chooser comes back for later tests. The behaviour should stay the same. The non-modal dialog kept clear of the HV-off button still needs a check once it has moved. The tests should still confirm that a cancelled choice writes nothing and that the chart's time axis uses the session start taken from the first sample.